The block filter paths for the crossover split and the detector band limit pick their kernel only between plain code and AVX2, so CPUs with AVX-512 never get a wider path. I want an eight-lane AVX-512 path for those two, chosen automatically when the CPU supports it, with bits identical to the per-frame filters. Tests and benchmarks also need to run a named kernel directly, and to cap the whole engine at a narrower kernel. That way every kernel can be checked against the others and timed on one machine.

Today SplitBlock builds a SplitIo and calls SplitFor(CpuHasAvx2(), slope). BandLimitBlock calls BandAvx2 when CpuHasAvx2() is true on x86-64 GCC-style builds, and BandPlain otherwise. KWeightBlock makes the same two-way choice. A yes/no on AVX2 cannot express a third, wider kernel, and nothing lets a caller choose a kernel. On an AVX-512 machine a test therefore cannot compare AVX2 output with plain output, and a benchmark cannot time either one against the other.

I'll describe the kernels as an ordered enum of plain, AVX2 and AVX-512, so that "at most this wide" is a plain integer comparison. The eight-lane code goes in its own translation unit compiled under the avx512f target. I'll add a CpuHasAvx512 check next to CpuHasAvx2, which asks libgcc once for avx512f. The core of the change is a pair of explicit entry points, SplitBlockWith and BandLimitBlockWith, which run exactly the kernel they are given. The old SplitBlock and BandLimitBlock become thin wrappers that pass BestFilterKernel(). I prefer this to adding another boolean to SplitFor, or to a global switch alone. A test can name a kernel and compare outputs within one process, and the existing callers keep their signatures.

BestFilterKernel works out the CPU's best kernel once, in a function-local static, and then takes the lower of that and a process-wide limit. The limit is an atomic int that starts at kAvx512, which means no cap. It is read with relaxed ordering, because it is only a setting that whole-engine tests change between runs from any thread. Nothing else is ordered by it, and a block that sees the old value still produces correct output. Because the result is the minimum, capping at AVX2 on a CPU without AVX2 still gives plain. FilterKernelSupported lets tests skip kernels the machine lacks. The explicit entry points assume the kernel is supported, as the header comment says.

There are edge cases. The AVX-512 branches sit inside the same x86-64/GNUC guard as the AVX2 ones. On other builds an AVX-512 request falls through to the plain split (SplitFor with false) or to BandPlain. The CPU check returns false there anyway. The n <= 0 early return moves into the With functions, so the wrappers keep that behaviour. K-weighting has no eight-lane version. KWeightBlock will take AVX2 whenever the chosen kernel is not plain. That keeps its current behaviour on unlimited AVX2 machines and also honours a cap to plain, which the old CpuHasAvx2 check could not do.

The new kernel fills and drains its pipeline. Lanes outside the run keep their history, and a null section is a silent lane. So short runs, runs shorter than the pipeline depth, and state carried from one call to the next are where a mismatch would show. Each section has to take exactly Biquad::Process's operations in order, without contraction, to stay bit-identical.

Tests should check that every supported kernel matches plain bit for bit. They should cover the split and the band limit, both a shallow and a steep slope, and run lengths from 1 up past the pipeline depth, over several calls in a row so carried state is compared too. They should also run the engine with the limit set to each kernel and check the outputs are identical, then restore the limit afterwards. I'll add a benchmark over 128-frame pieces for split, band limit and K-weighting so the kernels can be compared. Any other callers of these functions probably need a look to confirm they still build against the header.